The edit view can now be zoomed, but the main window's status bar gives no sign of the current zoom. Users cannot tell how large the sheet is drawn. The status bar should show the zoom as a percentage, such as "150%", ahead of the usual indicators.

Today CreateStatusBar only calls AddIndicators. The status bar's direct-child labels are therefore the kana pane and the CAP, NUM and SCRL indicators. The view is gaining zoom commands and probably reports changes through a callback, so the frame needs something to receive them. I'll add a permanent label named "ZoomPane" and add it before the indicators so it sits first. I'll give it a minimum width wide enough for "800%" so the bar doesn't shift as the value changes. A public ShowZoom(int) fills it in. In main, the view's zoom-changed callback forwards to ShowZoom. This keeps the frame ignorant of the view's zoom type.

Edge case: before the view reports anything, the pane is empty rather than guessing 100. The existing status-bar test lists the panes in order, so it has to expect an empty first entry. It should then call ShowZoom(150), find the label by object name, and check that it reads "150%".